Saving the sites tree goes through three store entry points today: document text, an already parsed document, and the whole "setSitesData" payload. Only the payload path reports a reason on failure; the other two give a bare yes or no. A node map may also list one folder under several parents, and expanding that into the nested stored form can grow without bound. I want a single way to save a parsed node-map document that always says why it failed. A tree too large to store should be refused, with a reply saying so, and the settings file left untouched.

Right now the store has three ways in. `saveSitesDocument` takes JSON text, `saveParsedSitesDocument` takes a parsed value, and both return a bool. `saveSitesDataPayload` takes the whole payload, checks that its "sitesData" member is an object, and returns a `SaveOutcome` whose message is either empty or "Invalid or unsaved sites data". The tests use all three, and the benchmark has separate cases for the text path and the payload path. That is more surface than one save needs. Only one path can tell the page why a save failed, and the text overload probably keeps a streaming reader alive that nothing else needs.

The change that matters more is about folders that show up in several places. The stored form is nested, so a folder listed twice gets written out twice, along with everything under it. A ladder of folders, each listing the next rung twice, doubles in size at every rung. At 19 rungs it expands to 2^20 − 1 folders and as many devices, from a document of only about twenty nodes. Building that blindly would probably exhaust memory or write an enormous file. I want the expanded size counted and checked before anything is built. The tree is refused with a message of its own if it holds more than 1,000,000 folders and devices or more than 256 MiB of text, counting each folder once per place it appears. Below that limit, shared folders are still saved in every place, and a later load hands each copy its own fresh id.

So the store gets one `saveSitesDocument(const json&)` that returns `SaveOutcome`. On success the message is empty. A too-large tree gets the new too-large text, and anything else gets the existing invalid message. I am not keeping the text overload as a thin wrapper, because that would leave two ways to parse and two sets of failure rules. The payload unwrapping belongs with the caller that receives the message, probably the bridge's sites storage, and the benchmark is being moved to drive the bridge anyway. With the payload path gone, `saveSitesDocument` receives the document itself. A non-object value, including a string holding a dumped document, null or an array, is refused as invalid, as is an object that is not a valid tree.

Edge cases I want to keep as they are: a refused save must not create the file, must not touch an existing one, and must leave no temporary file behind. The size check has to run before any serialisation, so that the 19-rung ladder fails quickly and `{"keep":1}` stays byte for byte the same. Other top-level members, the permission, symlink and interleaved-writer behaviour, and failed writes all go through the same write step as before, so those tests only need to call the new signature and check `.success`.

Every test call site needs updating. The invalid-document checks now pass parsed values: a truncated `{"version":1}` object and a default-constructed json take the place of the two raw strings. The payload outcome test becomes a document outcome test covering an empty object, a string holding a dumped document, null and an array, each getting "Invalid or unsaved sites data". The header also sheds `utcTimestamp`, and its comment on the outcome message has to name both failure texts.

The new test should pin down both sides of the limit. The 19-rung ladder is refused with exactly the too-large message and the file is left as it was. The 3-rung ladder saves, and a load returns 15 folders and 15 devices, because each of the eight placements of the deepest rung and every folder above it carries its own copy of the device "d".